Several test files each carry their own copy of the same two helpers. One is the code that captures what the tool writes to standard output through a temporary file and reads it back. The other is the deterministic byte-pattern generator. The copies have started to drift: different signatures, different seed handling, some with a copy guard and some without. Each fixture also has to remember to close its temporary file by hand. The firmware store tests should use one shared captured console and one shared byte helper, and keep checking exactly what they check today.

Right now the firmware store fixture opens a std::tmpfile into out_file_ and wraps it in a ConsoleOut console_, which the ToolLog uses. The destructor calls std::fclose next to the scratch-folder cleanup. A console_text() method flushes the file, rewinds it and reads it back one character at a time. At the top of the file, in the anonymous namespace, there is a local pattern(size, seed = 3) that fills bytes with i * 7 + seed. The packet sender tests, the receive path harness, the tick-thread race test and at least two other suites repeat the same capture code almost line for line. Two of them had already grown their own CapturedConsole class, and pattern appears with differing parameter types.

I'm moving the capture into a shared captured_console.h and the byte helpers into test_bytes.h, and each suite includes them. I'm not making a common base fixture. The suites have different shapes: a testing::Test fixture here, a plain Harness struct in the receive path tests, a Rig elsewhere. A member object works in all of them. It also owns the file's lifetime, so each hand-written fclose goes away, and a suite that forgets one can no longer leak it. Member order still matters. The captured console has to be declared before the ToolLog that takes out_.console(), and I keep it in that spot.

Nothing else in this file should change. The CRC line test and the refused-file test still expect the captured text to be empty, now through out_.text(). The tests that call pattern without a seed depend on the shared version treating 3 as the default, as the local one does. I need to check test_bytes.h for that. If it doesn't, the expected CRC values in these cases would shift. The existing expectations serve as the check. If the CRC lines and buffer comparisons still pass, the shared helper produces the same bytes.